The project stops compiling once string concatenation yields lazy builder expressions instead of finished strings. The keys-file argument in the per-action argument table is one place that breaks. It should build cleanly and pass the same path value as before.

The argument table for ActionKind::UserFiles sets Protocol::Arg::KeysFile to the key directory joined with the user's name from getpwuid (or an empty name when self is null). With QStringBuilder in effect, which is probably the case, the + expression is a builder type rather than a QString. Inside a brace initializer the value slot probably expects a QVariant, and a builder type does not convert to it cleanly, so the compiler rejects it or the conversion is ambiguous. The fix is to wrap the concatenation in an explicit QString so the value is materialised before it reaches the variant. Turning QStringBuilder off for the whole project would hide the issue and give up its benefit everywhere, so a local conversion is better.

The same pattern appears elsewhere: the hashing code in base() now builds its header QByteArray before passing it to addData. Other spots that feed builder expressions into variants or byte views still need a look. The resulting string does not change, including the empty-name case "/etc/ssh/keys/". A test should pin down that KeysFile holds a QString with exactly that path.